In the water window, pressing Shift+Tab from the element grid should land on the alkalinity button. The alkalinity row sits between the analyses and the element rows, so backward keyboard focus should follow that visual order. The tab-order test should expect this, not the analysis navigator's delete button.

The tab-leaving test gives each grid of ours the widget it expects Tab and Shift+Tab to reach. For WaterElementGrid it still names WaterNavigatorDelete as the previous stop. That skips the alkalinity row, which sits under the analyses and before the element rows. The expectation no longer matches the layout, so it should name AlkalinityButton. I'll add a short comment saying why, because the name alone does not explain the order. The Tab-forward target, WaterElementNavigatorInsert, stays the same, and so do the other cases.

WaterWindow used to set the order step by step: m_analysisBar, then m_alkalinityEdit, m_alkalinityUnit, m_alkalinityButton, and then m_elements. That has already been reduced to a single link from m_analysisBar to m_elements. That only works if Qt's chain still passes through the alkalinity widgets after the analysis bar. So I still need to check that they end up there, probably as children or followers of the bar, with the button last. The test then pins down the case that matters: Shift+Tab from the element grid lands exactly on AlkalinityButton.